The "execute session" step in `RunSession` builds `session::RunOptions` with designated initializers inside a nested lambda, and this form causes trouble on some of our toolchains. The code should build cleanly everywhere while running the session exactly as it does today.

Right now `RunSession` initiates the session and then, inside the lambda passed to `Step("execute session", ...)`, calls `session::Run` with a `RunOptions` built in place using designated initializers. Those initializers set the description, local port, output stream, and resume and terminate callbacks. The callbacks capture `ssm` and `description` by reference. The trouble is probably the designated-initializer form itself, written inline as a call argument inside another lambda. Some compiler or warning setting seems to reject it or complain, maybe about fields that are not listed.

I'll default-construct a `RunOptions` before the step, assign each field, and have the step lambda only call `session::Run(stop, options)`. I prefer this to fiddling with warning flags. The reference captures stay valid, since `description`, `ssm` and `options` all live until `RunSession` returns, assuming `Step` runs its callable synchronously. Building `options` now happens outside the step. Anything it throws would no longer be reported under "execute session", but plain assignments should not fail in practice. A test should check that `session::Run` still gets the same description and port, and that resume and terminate reach `ssm` with the session id.